Today the editor decides a page's encoding by itself, and the user cannot override it. A file whose bytes were guessed wrongly stays garbled. The charset that the .editorconfig above the file names is ignored. A reload after a run or a restored backup forgets any choice the user made. I want three things. First, the user can read the page again in an encoding they pick from a grouped menu, and a new page is then saved in that encoding. Second, the .editorconfig charset counts when a page is opened. Third, the editor decides how a save writes the page the same way a batch run does, so the two never disagree.

Right now `Open` reads the file and hands the bytes to `ToEditorText` with nothing else. `Reload` does the same with whatever bytes it receives. So the encoding is always decided afresh from the bytes alone. Nothing records that the user ever preferred another reading, and nothing lets them make that choice. `SaveTo` copies the saved text and replaces its `Bytes`. It leaves `FileLineEnd` as it was when the file was read. After a save, anything that asks "what line end did this file's first line have" therefore gets a stale answer.

I will thread a `ConventionRequest` into `Open` and run `DecideConventions` on the path and bytes there. The charset it finds goes to `ToEditorText`, which forwards it to `DecodePage`. I keep that charset in `charset_` so that `Reload` can decide the same way later. When the .editorconfig cannot be read, I don't fail the open. I store an empty charset, because a save will hit the same unreadable file and that is the moment to say why it stops. For the save side, I add a `Conventions` query that calls the same `DecideConventions` a run uses. Its inputs are the request, the line end of the saved first line, and the .editorconfig above the target path (or the page's own path when none is given). A new document with no target path looks for no .editorconfig at all, since its `path_` is a place where it is never saved. Reusing the run's decision is better than adding editor-specific rules, because a page saved from the editor and the same page run through the pipeline should come out the same.

`Reopen` reads the file again and hands it to `ReopenEditorText` with the chosen encoding. It only commits through `TakeText` when both steps succeed, so a failure leaves the text untouched. A new document has no file to re-read. For it, I only change the saved encoding, mark the source `EncodingSource::Chosen`, and give the reason "Chosen by the user". `Reload` honours that source: if the user chose the encoding, it tries it first. If the new bytes are no text in that encoding, it falls back to deciding afresh with `charset_`. I also make `SaveTo` recompute `FileLineEnd` from the bytes actually written, so that "keep" follows the file as it now is.

The menu needs encodings grouped, with groups in the order they first appear in `TextEncoding::All()` and encodings in list order within each group. I build that with a linear find per encoding, which is fine for a list this short. The header has to declare the new signatures, `charset_`, `Refusal()` and the group struct. The window code that calls `Open` also needs a look, since it must now pass a request.

Tests should pin down several things:
- A reload after a chosen reopen keeps the chosen encoding.
- That reload falls back when the bytes no longer fit the chosen encoding.
- A failed `Reopen` leaves text and encoding unchanged.
- Reopening a new document only sets the encoding, its source and its reason.
- An unreadable .editorconfig still opens the page.
- `FileLineEnd` tracks the saved bytes.
- The menu groups preserve first-seen order.